The check that detects whether a processing block's output channels share memory with its inputs compares pointers into buffers that are, in general, separate allocations. In C++ relational comparison of such pointers is unspecified, and forming `ptr + frames` can leave an object. The check should give a well-defined answer for arbitrary caller buffers.

Today `Overlapping` loops over each input/output channel pair, one or two per side depending on `stereo`. It returns true when `inputs[i] < outputs[o] + frames` and `outputs[o] < inputs[i] + frames`. That half-open interval test is the right logic. But the caller's channel buffers are usually distinct objects, so `<` between them has no meaning the language promises. An optimizer may fold the result, and then aliased buffers could be sent down the fast path.

I keep the same interval test and move it into integer space. A small lambda converts each pointer with `reinterpret_cast` to `std::uintptr_t`. The length becomes bytes, `frames` times `sizeof(double)`. Comparing those integers is well defined, though mapping pointers to `uintptr_t` depends on the implementation; on flat-address targets it matches the pointer order. A `std::less` comparison is the other total order the language offers, but it does not give the end address without arithmetic on the pointer, so I use integers. This needs `<cstdint>`. A test should cover identical, partly overlapping, touching-but-disjoint, and separate buffers, in mono and stereo.